On multi-stream frames, only the deblocking of each sub-picture runs on a second thread, while every sub-stream still decodes in turn on the calling thread. On multi-processor machines, the sub-stream decodes themselves should be shared between two threads. The output must stay byte-identical to in-line decoding, and the setting must stay switchable so tests and benchmarks can compare both paths.

Right now the constructor sets m_parallelDeblock when hardware_concurrency() is above 1. DecodeMultiStreamLocked then passes a DEBLOCK_JOB to a CDeblockWorker, so sub-picture i deblocks while i + 1 decodes, and a guard waits for the worker on every exit path. Decoding stays serial, and that is probably most of the cost. Deblocking with the filter off gains nothing at all. The natural step is to run whole sub-stream decodes in parallel. That works because each sub-decoder touches only its own state and its own slice of work. The linked decoders have to be distinct, though, or two threads would share one decoder.

I am replacing the deblock worker with a sub-stream worker. The checks that need no decoding are split from the decode itself. Every record is checked in order first, and only the records before the first failure are decoded, so the statuses still match the in-line loop. The tasks go in a shared atomic queue, so a worker that starts late never stalls the caller. Here the member and the setter become m_parallelDecode and SetParallelDecode, and the include moves to sub_stream_worker.h. Tests and benchmarks move to the new setter, and the benchmark gains a filter-off parallel case. Tests should pin down that the composite matches the reference in both modes.